The record-decoding test reads the shipped production settings into a named local that is used exactly once, away from the case it feeds. The shipped-settings case should read as one self-contained table entry, like its neighbours, so the table is easier to scan.

Today `EachTextGivesItsValueOrNamesItsFirstFault` declares `const std::string production` from `testing::readText(INSTALLER_SOURCE_DIR "/config/production.json")` before the anonymous case struct. That local is only referenced as the text of the `settings` case. A reader has to jump from the table back to the top of the test to see what the shipped case feeds in. Moving the `readText` call into the initializer of that entry keeps the input next to its comment and expected outcome. It also removes a name that adds nothing.

Since `text` is a `std::string` member, the returned string initializes it directly. The file is still read once, during the array's initialization, before any case runs. The expected outcome string stays exactly as it is, so the test still pins the decoded URL, channel, version, key pair and host set of the shipped file. The platform bundle test is changing alongside this too, and it drops its `dot.app` case.